The e-mail settings page is out of step with the other setup pages. Its field labels show the bare localized strings instead of the label form the shared page layout uses. When the port or the maximum attachment size is out of range, the page focuses the field and reports a generic out-of-range error. The alert does not say which field failed or what values it accepts. The page should match the other setup pages, and those two alerts should name the field and its allowed range, so users can fix the entry without guessing.

Today `initLocalizedString` sets every row label on the e-mail page, from mail address through notification, straight from `localized(...)`. Elsewhere the LAN, general setup and scan-to-USB pages are moving their row labels to `pagelayout::labelText(...)`. If I leave this page alone, its labels will look different from its neighbours. Group titles, the page title and popup item titles are not row labels, so they stay on `localized`. The SMTP group title stays a fixed string.

In `isDataError`, the port check and the maximum-size check do three things: focus the field, set `kPageErrorOutOfRange`, and log. Nothing records which field failed or what its bounds are. The alert shown for that code therefore cannot tell the user "Port must be between X and Y". The empty-account branch builds its message inline with `platform::formatText` on `IDS_CANNOT_EMPTY_ERR_MSG`, passing the account name twice. That is the kind of formatting a shared empty-field helper should own, so every page words it the same way.

My plan is to record the failure through the page's failed-field mechanism. Each out-of-range branch passes the localized field name and a range string built by the shared range formatter from the same constants the check uses: `kPortMin`/`kPortMax` for the port and `kMaxSizeStoredMin`/`kMaxSizeStoredMax` for the maximum size. Building the text from those constants keeps the message in line with the check if the bounds ever change. I could write the range text by hand here, as the USB page did with "(0000 - 9999)". That page is moving to the shared formatter too, so hand-written text would just bring back the inconsistency. For the field name in alerts I use plain `localized`, not `labelText`. The label form belongs to the row beside the field and is probably wrong inside a sentence. The LAN page takes the same approach by naming its addresses in alerts by the text of their keys.

There are a few edge cases. The port check runs only when `m_filled.changed(m_ui.textPort)`, and the max-size check only when `checkMaxSize` is true, so the failed field should be recorded only inside those branches. The order of the else-if chain decides which error wins, and I keep that order. The empty-account message now comes from the shared empty-field helper. It should produce the same sentence as before, but I need to confirm the helper really fills both placeholders with the account name.

Two other things still need a look. I need to find where `kPageErrorOutOfRange` is turned into an alert, to make sure that code reads the recorded field and range. I also need to check whether the recorded state is cleared between validations, so a stale port entry cannot show up on a later, unrelated error. If the mechanism lives in a shared base, the LAN page's new label keys should feed it the same way.

A test should pin down the following. With an out-of-range port, `isDataError` returns `kPageErrorOutOfRange`, focuses the port field, and records the localized port name with a range built from `kPortMin` and `kPortMax`. The same holds for the maximum size with its stored bounds. An unchanged port with a bad value does not trigger the check. An empty account still produces `kPageErrorShown` with the same message text as before. Each row label equals `pagelayout::labelText` for its key.